The detail dialog for a control in the run-answering form needs its extra panels covered and its two scoring paths made consistent. The "?" button should show the control's explanation and "Fechar" should hide it. "Respondentes" should list only this control's answers, each with the person's name and the level name. Double-clicking a row should show that answer's observation, and "X" should close the list.

Picking "NÃO APLICÁVEL" in the detail must store the same figures as the "NA" answer panel. A control whose model came from the program's own editor has no probability. When it is answered from the unanswered list, it must score like the answer panels do. Otherwise, results differ depending on where a control was answered.

The form's tests cover the answer panels, the stored figures per control and the unanswered list. The detail dialog's explanation panel and respondents panel are not exercised. Nothing checks that the detail and the unanswered list score a control the way the panels do. A `figuras` reading of a control is its level, probability, risk and, where present, residual. That gives me a compact way to pin the stored results.

For the explanation, I set `DET_DIAGNOSTICO` on the first control and refresh `qryITEMDIAG`. Then I check four things: `pnlExplicacao` starts hidden, `spbExplicacao` shows it with that exact text in `mmExplicacao`, and `spbFecharExplicacao` hides it again. For the respondents, I add two people in `grupoapoio`, each with a `tabdiagnostico` row on the run. Each answers both the first and the second control: Ana at level 2, Bruno at level 6, and both at 9 with observation "x" on the other control. The other control's answers are the edge case. The list must filter by `ID_CHAVEDIAGNOSTICO`, so only two rows may appear, "Ana Souza|INFORMAL" and "Bruno Lima|NÃO APLICÁVEL". That also checks that level 6 resolves to its name rather than a number.

The double click goes to the second row's visual rect. I click first, then double-click, so the row is current. The message recorder should then hold exactly "OBSERVAÇÃO DA RESPOSTA:" followed by "\r" and "Fora do escopo". That confirms the observation comes from the clicked row and not the first one. Closing with `spbFecharRespondentes` must hide `pnlRespondentes`, and `spbCancelar` leaves without saving.

The second test comes from two places that probably compute figures on their own instead of sharing the answer panels' rule. In the detail, choosing `rbNivel6` after the control was answered at level 1 ("1/5/20/10.00") must end as "6/0/0/0.00". That is what the NA panel stores, whatever probability was there before. If the stored probability were carried over instead, risk would stay non-zero.

For the missing probability, I null `PROB_ITEMMATURIDADE` and `RISCO_ITEMMATURIDADE` for every area of the model except `m_areaModelo`, as an editor-made model would have it. The second area's control then starts with a null `PROB_DIAGNOSTICO`, which I assert. I answer the first area's two controls by panel so this control is the only one left at level 9. The unanswered list must show exactly one row. Answering it at level 3 there must give "3/3/12/6.00": probability 6 minus the level, risk with impact 4, residual with factor 0.5. Taking the "stored probability" branch would leave it null, which is exactly what I want to catch. The existing test for unanswered controls keeps its meaning, since a stored probability is still used when present.

Beyond the tests, the form code behind these buttons needs a look. The respondents query must join the level names and filter by control. The detail's save for level 6 and the unanswered list's save with a null probability must go through the same computation as the panels, rather than a separate copy of it.